The trial-comparison sources are out of step with the project's formatter. Misaligned continuation parameters, overlong lines and hand-wrapped expressions make formatting checks fail and leave noise in later changes. The files should match the formatter's output, and behaviour must not change at all.

In X1DComparedTrial::Compare, the continuation lines of the parameter list sit one column off from the opening parenthesis. The CheckEqual call for "sample count" is wrapped by hand, which splits the right.size() argument onto its own line. The same kind of drift runs through the other comparison files: trailing comments in ComparisonCounts are out of line, the PrintSummary output chain is wrapped by hand, a line in RunCompare that opens the second file is too long, and some lambdas in the 2D checks are indented in ways the formatter would lay out differently. I plan to take whatever the formatter produces, so I do not hand-tune any line. That keeps a later format run from undoing my choices.

This is whitespace and line breaks only. No token, condition or string literal changes. The output text of PrintSummary, such as " frames, " and " compared", must stay byte-for-byte the same. The sample-count check must still return early when the two sizes differ. There is no new behaviour to test. Existing comparison tests should pass unchanged, and a formatter check run over these files should report nothing.